DateTime::Now and DateTime::Parse each convert a std::tm into a DateTime using the same hand-written field-by-field copy: the year offset by 1900, the month shifted by one, and the day and time fields copied over. Having this copy in two places invites the two to drift. I want that conversion written once so both paths stay in step, with no change in behaviour.

Today Now() calls localtime_r on the whole seconds and then builds a DateTime by hand. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour and minute, and clamps tm_sec to 59 so a leap second folds into :59. It then fills in milliseconds from ms % 1000. Parse() runs strptime_l over each candidate format. After a full match where tm_year is no longer the INT32_MIN sentinel, it makes the same year/month/day/hour/minute copy. The one difference is that it takes tm_sec without clamping, and it returns the value only if IsValid(d) passes.

I'll add a helper in the anonymous namespace, next to FormatWith, that copies all six fields including the unclamped seconds. Parse can use it as it is. Now() calls it and then overwrites second with the clamped value and sets millisecond. This way the helper does a plain conversion, and the leap-second rule stays in Now() where it belongs. The other choice would be to put the clamp in the helper. That would quietly change Parse, which relies on IsValid to reject a seconds value of 60 or more, so I avoid it. Behaviour should not change. Existing tests should be enough. If they are thin, useful checks are: Parse keeps the year and month offsets correct, and it still rejects an out-of-range seconds value if strptime accepts one.